The benchmark's section on video links timed one at a time mixes every unbroken Douyin and Kuaishou video work together. That means the Douyin figure is not clearly a measurement of the 2026 share page, which carries no data, and it never covers the case where slidesinfo is down too, leaving only the detail API. I want the benchmark to time the 2026 Douyin share page on its own, once with slidesinfo answering and once with it down, alongside Kuaishou. The printed report should label all three results and restate the 400 ms goal clearly.

Right now the benchmark goes through `simulator.works()` and keeps every work whose site is douyin or kuaishou, whose kind is "video" and whose `broken_routes` is empty. It groups their input texts by site. It then runs 200 rounds, taking each site's texts in turn, and pushes successful timings into `video_times[site]`. So the Douyin figures are percentiles pooled over whatever unbroken Douyin video works exist. The goal printed is p50 <= 400 ms against an earlier 1540 ms, and that regression was about the 2026 share page that carries no data. A Douyin number that mixes in other pages can hide whether that path is fast. It also measures only the case where the next route answers straight away.

I'll name the works directly instead of filtering. `find_work("douyin-video-2026")` and `find_work("kuaishou-video")` give exactly the page I care about and a Kuaishou baseline. I'll put the loop in a small lambda, `time_links(label, work, count)`. It cycles through the work's inputs by index modulo `inputs.size()` and records successful timings under a label rather than a site name. With labels, the same Douyin work can be timed under two conditions. The first condition is normal. The second marks route "D1" broken through `set_route_broken(douyin_2026->id, "D1")` and times again as "douyin, D1 down". After that, `reset_switches()` clears the state so that later code does not inherit a broken route. I am taking D1 to be the slidesinfo route, which would leave the detail API as the only source. That needs a check against the simulator's route table.

The runs are sequential now, not interleaved: all 200 Kuaishou requests, then 200 Douyin, then 200 with D1 down. Interleaving only mattered when iterating over a map of sites. Grouping the runs keeps each condition clean. If either work is missing, the whole block is skipped. In that case the report prints zero resolved for each label, and `percentile` is called on empty vectors. It is worth confirming that it handles an empty vector. The modulo on `inputs.size()` assumes each work has at least one input, which should hold for these named works.

In the report, I'll replace the site loop with a loop over the three labels. The label column widens from `%-10s` to `%-16s` so that "douyin, D1 down" fits, and the count column narrows from `%6zu` to `%4zu`. The header should say that this is the 2026 Douyin share page, and that 1540 ms was the figure before the empty page was recognised.

As a check, the run should show all three labels with a count close to 200. It should also show the D1-down Douyin p50 near the normal one, because the site should give up on the empty page immediately and go straight to the detail API rather than waiting out a timeout.